The scripted test user lets a test queue yes/no answers, file choices, text inputs and handlers for modal windows. Today, anything queued that the program never asks for passes silently. A test can therefore believe it exercised a question or dialog that never appeared. Tests should fail when any scripted answer, file, input or window handler is left unused, with a message naming what was left. A test already stopped by a fatal failure should not add these extra complaints.

ScriptedUser queues its answers in m_answers, m_files, m_inputs and m_handlers. Its destructor only puts back the previous user through setUser(m_previous). Anything still queued at that point is dropped, so an expected question that never comes looks the same as one that was answered. I want the destructor to go through every queue and report each leftover with ADD_FAILURE, then clear the queues. The failures need to name the item: "answer never used: Yes/No", the file path or "(cancel)" for an empty choice, the input text or "(cancel)", and "modal window never shown: <name>".

Reporting from the destructor means one check covers every test without anyone having to remember an explicit call. I make it non-fatal because a fatal assertion in a destructor cannot work. I skip the check when ::testing::Test::HasFatalFailure() is true. In that case the test stopped early, so leftovers are expected and would only add noise.

Existing tests that queue answers "just in case" will now fail. I still need to check the other suites and remove those spare answers or make them used. To pin the behaviour, a test should use EXPECT_NONFATAL_FAILURE on a short-lived ScriptedUser with one item of each kind and match the exact message. It should also show that answers, typed input, a cancelled file choice and a modal handler that are all consumed leave nothing to report.